The report page cannot yet name its project, and several batch (`--lot`) failures are hard to act on. Users want `--projet`, `--adresse`, `--client` and `--auteur` to head the PDF's title block, and to override a loaded site's texts without losing the rest. A cylindrical chart should span the landscape page with the table beneath it, and a line should explain each hatching. For batches, users need: a clear error for `--lot` with no file, every refused line reported before anything is written (capped, with a count), spreadsheet-style Oui/NON, and a plain message when commas or tabs separate the columns.

Today `refus_arguments` reports "valeur manquante" only when the last argument is one of the `avec_valeur` options. `--lot` is not in that list, so `orvane --lot` alone probably falls through to the parser's generic error text. The fix is to check `options.lot` alongside `avec_valeur`, so the message reads "--lot : valeur manquante (FICHIER)". The help text and the status test listing every option must also gain the four project options, in the order the help prints them.

For the project itself, the options are plain texts stored in the diagram description, next to `annee`. I want each one given on the command line to replace only its own field from `--site`, leaving the others as the site had them. Without `--site`, a missing text is simply empty. In the site test I give the written site a project name and an address. Then I check each field against a small helper: the argument's value, or else the site's value, or else empty. A new row with `--projet` and `--client` over a site shows that the site's address survives.

The PDF needs checks for both text and layout. From the extracted page text, "Projet : Maison Arnaud" must come before "Adresse : 12 rue", which must come before "Latitude : 0°", so the project heads the title block. With `--facade`, both hatching explanations must appear: orange for the facade, violet for the obstacles. The layout I can only pin down through word boxes. `pdftotext -bbox` gives each word's coordinates. EST and OUEST are 180° apart on the cylindrical chart, so they should sit more than 0.45 of the usable landscape width apart (841.89 pt less two 36 pt margins). The first table row, "21/06/2026", must start below both labels. A regex per word is enough, and a null rect means the word was missing.

Batch errors are the larger change in behaviour. A missing output folder should now be caught while the lines are checked, before anything is written. It should be reported as "ligne 2, colonne export : le dossier … n'existe pas", and the other refused lines should follow, each on its own line with the `orvane : --lot :` prefix. That breaks the existing "a failed line lets the others go on" row, which relied on `@/absent/b.png` failing at write time. I keep the point of that row with a name that only fails when written: `b.png` made a link to a folder, expressed through the fixture column as "b.png>.". The write-failure message changes to match.

Reporting every bad line needs a limit, or a large file would flood the terminal. I stop after 20 lines and then add "et N autres lignes refusées, M en tout". With 25 bad latitudes, I check that line 21 of the file (the 20th data line) is the last one reported, then "et 5 autres … 25 en tout", then the usual "Essayez" hint. Boolean columns should accept "Oui" and "NON" whatever their case, as spreadsheets write them. Those rows produce `--heures` for Oui and nothing for NON.

Separators are a common mistake when a CSV comes from a French-locale spreadsheet or from a tab-separated copy. The header line is the place to spot it. If it contains no ';' but contains a comma or a tab, I say "ligne 1 : le séparateur des colonnes est « ; », pas la virgule" (or "pas la tabulation"). That is better than a confusing unknown-column error. I leave the duplicate-file check as it is.